A database file whose schema carries triggers or views could have foreign SQL run whenever the program saves to it, and results need to track attempts per pupil. Files should be refused before any change if they are newer or hold triggers or views, with a clear message.

Today the schema version constant stands at 2, and a file is judged only by its user_version: a newer file gets newerSchemaText, while an older one goes through upgradeSchema. Nothing looks at what else the schema holds. This program creates no triggers or views, so any that turn up were put there by someone else, and they would fire on our inserts and updates. Since the websonuc table is gaining a deneme column, which needs addAttemptColumn as an upgrade step, I am raising the version to 3. I am adding refuseForeignSchema, which only reads, to reject both a later version and any trigger or view. It runs before any change to the file.

I am keeping the refusal separate from upgradeSchema so it can run first, read-only, and never leave a half-changed file behind. Refusing is simpler and more predictable than silently dropping the triggers or views. foreignSchemaText takes the kind and the name so the message can say exactly what was found. Tests should cover a file with a trigger, a file with a view, and a newer-version file. Each must be refused and come out byte-for-byte unchanged. A version-2 file should still upgrade cleanly and gain the attempt column.